The result-list drawing and text helpers for entries (the key, value and correction lines, the link text, the key-line text and the language setter) all reach the program-wide services through one global accessor. This hides a dependency. Tests that set a language or hook the line-drawn callback change state that every other test shares, and two independent service sets cannot exist side by side. The wanted outcome is that callers, tests included, hand these helpers the services they should use, and that the drawing tests work against their own services instance with behaviour unchanged.

Today the entry painting functions, RF_DrawEntryKeyLine, RF_DrawEntryValueLine and RF_DrawEntryCorrectionLine, take only a painter, a rect, a selection flag, the entry and a colour table. They find the language and the correction settings through Svc(). RF_GetEntryLinkText and RF_GetEntryKeyLineText do the same through RF_TextI, and the OnEntryLineDrawn hook is read from Svc().Correction(). The drawing tests therefore call RF_SetLang(m_lang.get()) and assign Svc().Correction().OnEntryLineDrawn directly. Both are writes to process-wide state, and they only stay contained because SetUp and TearDown reset them.

The cause is the hidden global. I am threading the services object through explicitly. RF_SetLang, RF_Lang, RF_TextI and RF_TextM take it first, and so does every text and draw helper that depends on them: category and risk captions, correction group captions, the link and key-line texts, RF_GetEntryLinesWidth, RF_GetEntryValueLineParts and the three draw functions. Internal helpers like OnEntryLineDrawn and iTextHeight also take it, and so does DM_cvn where CorrectionMenuIcon asks for the data module. The item delegate, TEntryItemDelegate, has no call site of its own to pass the object along, so it keeps a pointer to the services it was built with and hands it to DrawItemText.

One alternative is to keep Svc() and let tests swap the global instance. That is cheaper, but the dependency stays invisible and tests still share one slot. Another is a default argument that falls back to Svc(). That would leave two ways to reach the same state and let call sites quietly keep the global. An explicit reference parameter makes every caller state where its texts and hooks come from, and the compiler then lists every call site that still needs updating. The header only needs a forward declaration of TCvnServices, which keeps its include set unchanged.

In this test file the change is mechanical. Each RF_ call gains services as its first argument, and the hook assignments and resets go through services.Correction() instead of Svc().Correction(). The fixture has to own or reach a services instance named services. I still need to check where that comes from, probably a fixture member, so that SetUp's language and TearDown's reset act on the same object the draw calls read. The resets themselves stay. The callback still has to be cleared to nullptr after each test, because a lambda capturing a local vector or int would otherwise dangle for the next test.

There are edge cases to keep. LinesPointTestAndMissingTable passes a null table. It must still leave the image untouched and never fire the hook, which now lives on the passed services. With no language set, RF_Lang(services) should still give the empty placeholder language. The link text has to keep counting all corrections when replacements exist: "Corrections (4): " rises to "Corrections (5): " after another replace is added, and without replacements the plain text 61 is used.

The expectations in these tests are the specification, and they should hold unchanged. The colours land in the right line bands. The last occurrence of "Old" is marked. Percent signs in paths are drawn literally. Long parts show only the invalid substring. The hook reports the right edge. If all of this passes with the explicit services, behaviour is preserved. Any call site I miss elsewhere will fail to compile rather than silently use the global.